When the story ends, the replay prompt still shows Dextra in the same pose as before, apparently tied up, even though she has just been freed. She should look freed and happy on that screen, with a small, occasional hop for joy, so the ending feels celebratory.

Right now the replay prompt sets Dextra's state to the bare literal 1, and nothing animates her after she is added to the layer at DextraZ in addMessageAndDextra. I want her in the happy pose. The frame code enum already has a happy state, so I'll refer to FrameCodes::StateHappy instead of keeping a magic number that no longer says what it means. That needs an include of the frame codes header.

For the hop, I'll add a repeating action in the source file: a JumpBy with zero net displacement, so she always lands where she was placed, followed by a DelayTime, wrapped in a RepeatForever sequence. The duration, pause and height sit as named constants next to the other layout values. The height is a share of the same height value used to position her, so the hop scales with the screen. A test should check that she ends each cycle at her starting position and that the state is the happy one.